Shared networking helpers, such as the check for whether this build has an online score list, sit loose in the global namespace beside the game and score-server code. As more code is shared between the two programs, names can clash. The networking code should live in its own namespace, and the game's behaviour should stay the same.

Today GameProgram calls BuildHasOnlineScoreList unqualified in two places. FirstShown uses it to decide whether to show the first-run notice after clearing FirstStarted. LoadSettings uses it to set Online.Submit in the new-player defaults. Once the check moves into the net namespace, these unqualified calls stop compiling. The same is true for the help and version text and for the startup test. The server side is being wrapped in brickvault::server at the same time, so a shared name no longer has to be unique across the whole program.

I could add a using-declaration or a using-directive at the top of this file to keep the calls short. That would hide where the check comes from and undo the point of the namespace, so I qualify each call as net::BuildHasOnlineScoreList instead. The logic stays the same: the notice is still shown only when a list exists, and the settings file still wins over the new-player default. The existing test, which asserts that a build without a list reports false, should still pass with the qualified name. Any other callers across the project still need checking.